There is no way to get a conversation out of the history viewer today: someone who wants to keep, share or open their messages in a spreadsheet has to copy them by hand. Users should be able to save a whole tab, or just the messages they selected, to a file as CSV or plain text. The file must hold every message in view order, and cell content must not be read as formulas. Cancelling must leave any file already there untouched. A failure must be reported by file name. Separately, a history file copied on its own must hold every saved message.

The history tests currently cover the store, search and the model: records go in, survive a killed process, and come back through `OpenHistory` and `CountText`. Nothing turns records into a file the user can take away. A new export module, included through `HistoryExport.h`, needs tests that pin down its output exactly before the window grows a save action on top of it.

I want the formatting of a single record to be a pure function of a `HistoryRecord` and a format, apart from the file writing. That lets a data-driven test state the exact bytes. Driving everything through the window and reading files back would hide which part broke. Three rows cover what matters. The first is a plain line. The second has a sender containing a comma and a text with quotes and a CRLF, so CSV must quote whole fields, double the quotes and keep the CRLF. The text form instead turns it into a bare newline, after a header line of the form "date time sender -> receiver" and followed by a blank line. The third has values starting with `-` or `=`, which a spreadsheet would evaluate. In CSV these get a leading apostrophe, inside the quotes when the field is quoted anyway. Plain text is left as it was. I fix `mDate` and `mTime` on the record so the expected bytes do not depend on the clock.

For whole files, the exporter takes the table, a list of bookmarks and a path. The format comes from the extension, and `picked.CSV` checks that uppercase counts. The test builds its expectation from the same per-record function. It adds a UTF-8 BOM and a Russian header row for CSV, so spreadsheets pick the right encoding. A selection of positions 1, 3 and 4 must come out in that order. A 12000-record case goes past one statement's worth of reads and one write chunk, where off-by-one slips would show. The progress callback gets done and total. The test checks that total equals the key count and that the last done reaches it.

Cancelling and failing are different outcomes, so I keep them apart. A callback returning false makes the export return false. An existing file must then still hold exactly "what was there", so the writer probably goes through a temporary file and replaces the target only on success. An unwritable path, here a folder that does not exist, throws an error whose message starts with "Не удалось сохранить файл" and the quoted path. The window can show that message as is, and the test accepts only that exception type.

The killed-process test also gains a check the export work makes me care about: a history file on its own must be complete. Users back these files up or move them between machines. So after the SIGKILL I assert that no `-wal` or `-journal` file sits beside it. I then copy the file before anything reopens the store and read the copy with `ReadStoreFile`. It must hold one record with the CRLF text intact. If the store leaves data in a side file, this catches it; the journal mode probably needs a look in the store code.

Beyond this file, the export source has to be added to the build. The history window test probably needs its own coverage of saving a tab or its selection and of reporting a failed save, which relies on these pieces behaving as tested here.